A folder is treated as Xcode's rebuildable build cache, and rated safe to clean, just because it is named DerivedData. A user folder that happens to use that name could be advised for deletion. Only folders that actually have Xcode's own layout should get that verdict.

Today the verdict case for the DerivedData folder in the Windows-style .Trash path is built with empty facts. It still expects Safe, rule S3, the clean verdict, the cache description, "None" impact and confidence 99. That means the folder's name alone decides the verdict. Once classification asks for Xcode's own layout, this case would drop to a cautious verdict, and the test would then describe behaviour we no longer want. Elsewhere a tool-folder test creates ModuleCache.noindex under Desktop/ios/DerivedData for this reason. The module cache is the kind of sign I mean by the layout.

So I keep the expected outcome for this case and give it the fact that the Xcode layout is present. The test helper that builds entries from facts probably needs to learn to create that layout on disk, which still needs a look. The test should pin down two things. With the layout, the trash DerivedData still reaches S3 at 99. Without it, the same name must not be judged Safe. That second case likely belongs with the own-place cases that check name fragments decide nothing.